The logger tests spend two separate cases on one feature. One checks that a logger's level comes from the nearest dotted prefix and that listeners hear only enabled records. The other, with its own factory lookup and its own "lt2" names, checks that a configuration string applies in full or not at all. I want both covered by a single case on one set of names, named for what it now proves. Every existing assertion must stay. This matches how the other suites are being tightened, and it keeps the logger coverage compact without losing any check.

Today the first logger test gets the factory singleton, turns console output off, builds up a `heard` string from a listener and checks that only enabled records reach it. The second test gets the singleton again and fetches two fresh loggers, "lt2.a" and "lt2.b.c". It compares their levels after a good `Configure` call, then after a list of bad strings. Each bad string must fail, report "expected LOGGER=LEVEL" and leave both levels as they were. The last bad one must also be quoted back in the error. A final call sets "4" and "warning". The second test repeats setup the first already does and uses its own name space only to avoid the first.

I am folding the configuration checks into the end of the first test and renaming it to LevelsComeFromTheNearestDottedPrefixAndAConfigurationAppliesWholeOrNotAtAll. I am not keeping a shared fixture. Two tests sharing one short setup is not worth a fixture, and the other suites are also merging assertions rather than adding scaffolding. In the merged body I reuse the logger `a` that the first half already holds. I only fetch `b` as "lt1.b.c", and all the "lt2" strings in the good, bad and final configurations become "lt1". The expected texts change the same way, including the quoted "\"lt1.a=verbose\"".

The risk is interaction with the first half. That half already sets levels under the lt1 prefix, and `a` logs under that prefix. After `Configure(" lt1.a = debug , lt1.b=off,")`, `a` still has to read LOG_DEBUG. So I need to confirm that nothing set earlier sits nearer to `a`'s name than "lt1.a" and overrides the configured value. I also need to confirm that the listener from the first half is gone, or at least that it does no harm, by the time the configuration calls run. The `factory` variable and console setting carry over, so nothing else needs to be re-done.

The merged test should still pin down everything the two did separately. It should check the prefix-based level and the listener's exact `heard` text. It should check that whitespace and a trailing comma are accepted, and that each malformed entry is rejected: missing value, empty name, unknown level word, empty level and "verbose". Each rejection must leave `levels()` equal to the state the good configuration set. Finally, a numeric level and the word "warning" must both give LOG_WARN.